The horizon comparison turns the two horizons' triangles into plan meshes: it finds each corner in the point table, moves the points to a local origin, drops triangles without area in plan and turns the rest counter-clockwise. Today all of that is locked inside the overlay, together with its grid and work parts. A difference map of upper minus lower horizon needs exactly the same meshes. Without them it would have to copy the preparation, and the map and the comparison list could then drift apart. The prepared meshes should be available on their own. The comparison's totals must not change.

Right now the overlay's constructor does all the setup. It chooses the two sides with a switch on calcCase: a KZ with z,dz for each side in case 1, and a level plane for the lower side in case 2 or the upper side in case 3. In `collect` it looks up the corners in two halves of the triangle table side by side. It uses the first-text index and a short list of recent corners, counts the missing triangles, and takes the lowest y and x as `mOrigin`. Then `keepTriangles` drops the triangles with no area, swaps corners so every triangle turns counter-clockwise, rotates the first corner to the front and builds each mesh's bounds. After that come `makeGrid`, `fillCells` and `makeParts`. The per-cell tables `cellStart` and `cellEntries` live in the same `Mesh` struct as the triangles. `planOf`, `planeOf` and `boxOf` are overlay members, and the first two read `mOrigin`.

A map needs the first half of this, sides through bounds, but none of the grid or parts. I could copy `collect` and `keepTriangles` into the map code. But the subtle rules would then exist twice: which point wins for a repeated number, what happens to a triangle with a missing corner, and how triangles are normalised. A later fix to one copy would make the map disagree with the list. So I move the whole preparation into its own class, `HorizonMeshes`. It is built from the same points, triangles, params and case, and it owns the sides, the triangles, the counts, the origin and the helpers `planOf`, `planeOf` and `boxOf`. The overlay keeps an instance as `mMeshes` and binds `mUpper` and `mLower` as references to its meshes. That way the adding code (`addOwn`, `addTwice`, `addLevel`, `addCrossing`) barely changes; it only calls the helpers through `mMeshes`.

The grid is the overlay's own business, so the cell tables move out of `Mesh` into a small `Grid` with `mUpperGrid` and `mLowerGrid`. `fillCells` then takes a const mesh and the grid to fill. `loadCell` picks the grid by comparing the mesh's address with `mUpper`. That keeps its signature and all its callers as they are, though passing the grid in would be cleaner if the callers are few. In the header, `mMeshes` must be declared before the `mUpper` and `mLower` references, or they bind to a mesh that does not exist yet. I need to check that order, and check that `makeGrid` now reads the bounds and origin from the meshes and not from members that no longer exist.

Cases outside 1 to 3 still compare nothing. The constructor returns before `makeGrid` when calcCase is below 1 or above 3. The meshes class still has to cope with such a case, probably by leaving both meshes empty. It should also be checked that a level side's mesh stays empty, as the old `wants` test made it. `fillCells` and `loadCell` already return early on an empty mesh. A triangle with a missing corner must still count in `missing` and then fall away as a triangle without area.

Apart from the mesh preparation, the header comment and the constructor's doc now point to the meshes class. The map code, the CLI `map` command and the graphic form build on the new class, so they change alongside. `mPoints` stays in the overlay because the adding code reads heights from it directly.

Tests should pin down that the comparison totals for cases 1, 2 and 3 stay bit for bit what they were, including the found and missing counts. Case 0 should still give nothing. The meshes class, tested on its own, should keep the order of the text, drop flat triangles, turn the rest counter-clockwise with the lowest corner first, and give the same origin whichever half of the table holds the lowest point.